Several of our form test files each define their own small observer that records what the window would be told: an on-screen recorder in the investment panel tests, text traces in the cash and crops panel tests, a visibility recorder for Form3 and a step recorder for Form2. Each records different things in a different format ("Text29:10000" in one, "Text44 = 200" in another), so the traces cannot be compared and every new test grows yet another copy. I want one shared recorder that all these tests use, with a single event format, and the existing ordering expectations kept.

In this investment panel test file, a local `Screen` class implements both `MessageSink` and `FormObserver`. It appends "box " plus the message text for each shown message and always answers `Answer::None`. It appends "control = text" for each text change and "focus control" for each focus request, which it always grants. It ignores visibility and selection changes and keeps everything in a public `events` vector. `InvestmentPanelOnScreen` passes it to `Form1` as both sink and observer. `type()` clears the vector after the setup edits, and `boxesAndFocus()` filters it by the "box " and "focus " prefixes.

The same idea exists in several forms elsewhere. The cash and crops tests each carry an identical `TextTrace` that writes "control:text". Form3 has a `VisibilityRecorder` that writes "show X"/"hide X". Form2 has a `StepRecorder` that writes "text X" and "show/hide X". Each one is a full `FormObserver` implementation with empty overrides, written again for every file. That duplication is the whole problem. Nothing in the forms is wrong, but reading the traces side by side is harder than it should be.

My plan is one shared header with a recording observer, plus a screen variant that also acts as the message sink. Both use the "control = text" format this file already uses. That is the most readable of the existing formats, and choosing it means the two exact-sequence tests here need no content changes. The recorded list sits behind an `events()` accessor rather than a public field. A `clear()` replaces `type()`'s direct vector clear, and `eventsStartingWith` takes a set of prefixes so `boxesAndFocus()` becomes a single call. Form3 reuses the same filter with "show " and "hide ", so it doesn't have to rely on its observer ignoring texts.

The edge case to watch is that the old `Screen` deliberately dropped visibility and selection changes. The shared recorder has to log visibility for Form2 and Form3. If the investment panel touched visibility during clearing or the new-calculation button, the exact-sequence expectations in `ClearingResetsTheAmountsInOrderThenWarnsFromBothRuns` and `NewCalculationResetsTheAmountsInOrder` would pick up extra entries. I believe those actions only rewrite texts and show boxes, but I need to confirm that when I run them. The same applies to whether selection changes get recorded at all. The screen variant must keep answering `Answer::None` and granting focus, or the nested handler runs would change course.

The other test files follow from this. The cash and crops expectations switch from the colon format to " = ", with the same order and the same values. Form3 switches to filtering by prefix. Form2's step expectations have to be rewritten in the shared format, since text steps used to be recorded by control name only. Every file drops its local class and includes the new header.

For tests, the existing expectations are the pin. The investment panel sequences stay exactly as they are, including the repeated no-money box from both runs. The cash and crops orderings stay exactly as they are apart from formatting. The Form3 show/hide order and the Form2 visible-before-text order must also be kept. `kDeepestChain` and the rest of this file's fixtures stay untouched.